The lock order between the core's lock and the link unit's lock exists today only as a comment, so nothing catches a path that takes them the other way round. The order should be stated where clang's thread-safety analysis checks it at compile time, so that a reversed acquisition fails the build and cannot deadlock at run time.

Right now gLockCore is a plain rtl::TMutex in an anonymous namespace. CheckAndCreateCore holds it while the link's creation hooks run, and those hooks run under gLockUnidad. The only record that gLockCore comes first is a comment inside CheckAndCreateCore, which the analysis ignores. The natural fix is to declare gLockCore ACQUIRED_BEFORE(gLockUnidad). That annotation has to name the other mutex, and gLockUnidad currently sits in an anonymous namespace in the link's unit. So I move it out to unit scope and give it an extern declaration in the link's header. I don't want to declare the order on gLockUnidad's side as ACQUIRED_AFTER, because that would pull the core into the link unit. Once the annotation carries the order, the comment can go.

Other places in the codebase get the same treatment. TSessions::FLock gets after and before annotations, and TSessions has to be a friend so it can name those private locks. The planted-fault test file should also cover an ORDER case alongside GUARD, REQUIRES and DOUBLE_LOCK, so it pins that clang actually refuses a reversed acquisition.